Every place that builds the main window has to create the crosspoint view by hand and attach it afterwards. The application runner, the end-to-end test, the benchmark and the test fixture all repeat this wiring. Building a fully assembled window should take one step, so these callers stay consistent and cannot forget the crosspoint.

Right now AppRunner::run constructs MainWindow from the context with std::make_unique. It then builds a CrosspointView from m_context->state, crosspointContext, messages, commands and the dialog service, and passes it in through setCrosspoint. The tests and the benchmark repeat the same sequence. The context is also being reshaped: link, state and registry move under a session object. Each copy of this wiring would then need editing, which is how drift starts. I want a single factory in the forms layer, MakeMainWindow, that returns a unique_ptr<MainWindow> with its crosspoint already attached. The runner can then drop its CrosspointView include and the manual construction.

The dialogs parent still has to be set from m_window.get() right after creation, so that step stays as it is. The shutdown handling below it is unaffected. Callers that need the view, such as the tests, get it back through window->crosspoint(), so that accessor has to exist. A test should check that a window made by the factory already has a non-null crosspoint that reacts to routing changes. The end-to-end click test covers this once it switches to the factory.